Several places in the code read a descriptor to its end, or until a fixed number of bytes. They do it with hand-written read loops that retry on EINTR: the control pipe of the child process, the quota file, the cipher key file and a whole-file read for the Postfix configuration. Each loop handles short reads and errors a little differently. I want one shared, documented way to do these reads so their behaviour is the same everywhere.

The stream_io header already offers read helpers on FILE streams, plus a write helper that loops until all bytes go, retries on signals and reports -1 with errno. The raw-descriptor reads live at the call sites instead. In waitExec, read_quota_file, cipher_init and readWhole I count four copies of the read-retry loop. cipher_init even has to tell a short file apart from a read error, using ENODATA. I'll declare two read_all overloads next to the write helper. The first fills a fixed-size buffer. It returns the count, which is short only at end of input, or -1 at the first failing read. The second appends to a std::string until end of input. A count-returning form keeps what each caller decides for itself: the quota reader rejects a full buffer, and the key loader treats a short count as ENODATA.

The string form must leave what it already read appended when a read fails. It must also surface bad_alloc or handle it, which still needs a decision. EAGAIN on a non-blocking descriptor is a failure, not a retry. run_program's own pipe exchange keeps that case separate. Tests should cover reads cut by a signal, short input, EOF at exactly length, an error after partial data, and appending to a string that is not empty.